When the camera never answers a configuration save, the save dialog closes after its retries with no message. The user is left thinking the change went through. Worse, if they press the button, they are told their credentials are wrong. The dialog in the window should instead stay open and say plainly that nothing was changed and that Save will send the edit again. It should close on OK without blaming the credentials.

Today `sendStep` counts ticks, and once `m_ticks` exceeds `kMaxSends` it calls `close(CommandOutcome::NoAnswer)` at once. That suits scripts, but in the window the dialog simply vanishes. Also, `pressButton` always calls `reportAuthFailure()` before closing, even when the only failure was silence. I won't change the script behaviour, because the existing test "ten unanswered sends close silently" depends on the silent close. Instead I'll add a per-session switch that the window's dialog turns on. With it set, the session stops the timer, goes to `State::Failed` with `m_outcome` set to NoAnswer, and shows a fixed message that the test can compare against.

In `pressButton` I'll skip the auth report only when the state is Failed with NoAnswer. Real failures still report as before. The page code, probably in a separate piece of work, has to keep the edit marked and Save enabled when `Submit` returns NoAnswer, so the message's promise holds. Tests should pin down three things: after the hold and ten ticks, the state is Failed with the message and an OK button; pressing OK hides the dialog without an auth report; and the unheld path still closes silently.